The end-to-end tests for help, the template and configuration carry their own copies of small helpers for reading a file and checking whether text contains a piece. Other test files repeat the same helpers. The help test also checks nearly every topic heading of the full document, and one configuration test covers upgrading an old file, which probably overlaps other tests. I want these tests leaner, without the copies and the near-duplicate checks, while still pinning down the behaviour that matters. Then the suite is easier to read and a wording change breaks fewer tests.

This file defines its own ReadFile, which reads a whole file through an ifstream into a stringstream, and its own Has, which does a find on a string. Some of the other test files I am touching also define Has locally, and some define other small helpers such as Centered and ExpectWellFormed. The shared test namespace already supplies RunZav, RunResult and TempDir, so it is the natural home for these too. I will use test::Has and test::ReadFile here and drop the local definitions. After that, the fstream and sstream includes are no longer needed in this file. I still need to check that the shared versions behave the same: the read must be binary, because the configuration test compares file contents exactly. ExpectInOrder stays local, since only this file uses it.

The help test that writes the full document walks a long list of topic headings and checks each against the separator rule. Listing almost every topic makes the test a copy of the document's table of contents, so any heading rename breaks it. A handful of headings, taken from the start of the document to its end, still shows that the document is complete and that each topic is framed by the rule. I will keep the memory and benchmark topics near the start, a few from the middle, and the work-analysis, XML, extended option and configuration-parameter topics at the end. A short comment will say this is a sample in document order.

I will remove OldFileIsUpgradedInPlace. It writes a version 7.10 file holding a single Maximum Line Length entry, runs -v, and expects the 7.75 version line, the padded entry and the end marker. The template unit tests are being reworked to change every value in the written template and read it back. That probably covers the rewrite and padding path, but I still need to confirm that upgrading from an older version number is exercised somewhere before I drop this test. CreatedWhenMissingAndStableAfterwards stays. It pins down that the file is created, reports where it was found, and comes out byte-identical on a second run.

Nothing outside the tests changes. The remaining tests here should pass unchanged once the shared helpers are in place. The point to verify is that the ordered sample of topics still matches the real document order, since the check asserts that each topic heading comes after the rule.